The refusal of overlapping invalidation ranges is checked only by sending raw requests straight to the simulator, never through the component that hosts call. It should be checked through that path. Otherwise a regression in how the component builds or reads the request could go unnoticed.

Today SefazSimConsultasTest covers overlaps with hand-built requests. It sends 5–10, 20–25 and 12–13 against a granted 10–20, expects cStat 256, and expects 21–30 to be granted. ConsultasTest goes through nfe_.InutilizarNF. It checks that repeating the same range is refused, and that a range holding an authorised number is refused. By that point in the test, 100–110 has been granted earlier, judging by the probes chosen. What it never tries is a partial overlap, so the component path is not pinned for that case.

I move the overlap cases into ConsultasTest. I use 95–101 and 110–115, which touch each end, and 103–104, which sits inside, and each must return 256. I stream ini-fin so a failure names the range. The range 111–120 right after must return 102. That checks the bound is inclusive at 110 and not off by one. In the simulator test I drop those cases, rename it to InvalidationChecksSchemaAndSignature, and leave a comment pointing to ConsultasTest.